The world checker always reads the game folder's own save.dat, but that file becomes the player's as soon as a game is saved. After someone has played, the checks and their tests judge a player's progress instead of the shipped save. Both should be able to check the save the game ships with.

Right now the tests build each BrokenWorld folder by copying every .dat file from WORLD_GAME_DIR, and that includes save.dat. The ShippedWorld test calls CheckWorld on WORLD_GAME_DIR with nothing set for the save. Inside the checker, LoadBuiltWorld opens folder / "save.dat", and CheckFileLayout holds "save.dat" in that folder to 90 lines. So once the game writes a save into its folder, the checker reads that file and the tests start checking a player's data. Copying the folder wholesale is what causes it for the BrokenWorld tests. The world's other files are fine to take from the folder. Only the save has to come from somewhere fixed.

I'm giving CheckOptions a save path. When it is empty, the checker falls back to the folder's save.dat, so current callers behave as before. LoadBuiltWorld and CheckFileLayout take that path explicitly. The layout check splits it into parent_path and filename for checkFile, because checkFile takes a folder and a name.

In the fixture I skip save.dat while copying the folder and then copy SHIPPED_SAVE in its place. SHIPPED_SAVE probably still needs defining in the build. The ShippedWorld test sets o.save = SHIPPED_SAVE, so the shipped save must still pass every check and reach the ending, even when the game folder's save.dat has been overwritten.